The translation editor's appearance is never checked by eye. Its reference labels can sit badly when the captions change length with the language, and nobody sees that. The existing editor test already walks through the states a user meets: choosing a language, editing a client form's objects, and editing a lexicon. I want that run to be able to save pictures of the window in each of those states, on request, at whatever scale factor is in use, so the layout can be reviewed.

The test drives TLanguageManager through WithEditor. It picks the language and ISO code, types captions for objects, switches to the Form1.Lexicon1 group, types Item[17], and then clicks FinishBtn. It checks values but leaves no record of how the window looks. With the reference labels now placed from their captions' widths in PlaceReferenceLabels, which also runs on resize, I want to see the result. The places to capture are already in the test: right after the editor opens, after the client captions are typed, and after the lexicon item is typed. A separate screenshot test would just repeat the same setup.

I'm adding a small helper that reads GLOTTA_EDITOR_SCREENSHOTS. If the variable is empty it returns, so normal runs don't change. If it is set, the helper calls processEvents so pending layout and paint work is done, grabs the widget, and saves it as editor-<state>-<scale>x.png in that folder. The scale comes from QT_SCALE_FACTOR and defaults to "1", so runs at different scales don't overwrite each other's files. The folder is expected to exist already, since a script is meant to set the variable. I ignore the result of save; the screenshots are only for looking at and should never fail the test. The QVERIFY and QCOMPARE checks stay as they are.